When Vantrel runs a system tool such as tasklist, taskkill, reg or wmic, it looks for the program by name: first beside Vantrel's own executable, then in the system and Windows folders, then along PATH. A same-named program in any of those places can be run instead of the real one. The tool also starts in whatever folder Vantrel was launched from, so it may pick up DLLs or files from there. Vantrel should only ever run Windows' own copies of the tools it knows, at their fixed locations, started from the system folder, so results don't depend on the user's environment.

Today find_tool rejects names that are empty or contain a slash, backslash, colon or NUL. It then appends ".exe" and walks tool_search_folders. That list holds the folder of our own executable (program_folder, from GetModuleFileNameW), the system directory, the Windows directory, and every PATH entry, with whole-entry quotes stripped. The first candidate that is a file wins. run_tool then calls start, which passes nullptr as the current directory to CreateProcessW, so the child inherits ours. The result depends on where Vantrel sits, on PATH, and on the launch folder. None of that has anything to do with which tasklist we mean.

The set of tools we actually run is small and fixed. tasklist, taskkill and reg live directly in the system folder, and wmic lives in its wbem subfolder. So I want find_tool to map a known name to its subfolder, build the full path from GetSystemDirectoryW, and check with is_file that it exists. Any other name is kProgramNotFound. I considered keeping the search and just dropping PATH and the program folder, but even the Windows directory is a guess we don't need. A fixed table also makes the character check redundant, because only the listed names get through. program_folder and tool_search_folders go away, along with the env.hpp and path.hpp includes they needed. tool_search_folders is probably declared in a header and may have callers or tests elsewhere, so that still needs a look.

For the current directory, start gets a folder parameter and passes it to CreateProcessW, using nullptr when it is empty. run_tool passes system_folder(). The folder is then one the tool already belongs to, and it never looks beside wherever the user stood. If GetSystemDirectoryW somehow fails, find_tool reports not found first, so the empty-folder fallback of inheriting is only a guard. from_sized_call already fits GetSystemDirectoryW's (wchar_t*, UINT) → UINT shape, so the helper is a one-liner.

The tests are the catch. The fixture tool sits beside the test binary and used to be found through the program-folder step, which no longer exists. Rather than widen the lookup for tests, I'll let ToolOptions carry a locator. run_tool hands options.locate to find_tool_for_run, which presumably falls back to find_tool when it is unset; that function lives elsewhere and has to take the extra argument. The tests then supply a beside_tests locator and skip when the fixture is missing, instead of probing through find_tool.

What tests should pin down: a tool started through run_tool reports the system folder as its current directory. The fixture gains a "cwd" mode that prints its current folder as UTF-8, and the test compares it case-insensitively with GetSystemDirectoryW's result, since drive-letter case can differ. Also worth checking: find_tool("wmic") resolves under wbem, an unknown name and names with separators give kProgramNotFound, and the existing quoting, stream and time-limit tests still pass through the locator.

One small comment fix rides along. The output decoding note should say that some tools write UTF-16 to the pipe, not only the OEM code page, because console_output_as_utf8 already takes a code-page reader for that case.